The order register's advance invoices are only tested piecemeal. The invoice printout is moving to the general invoice printout's advance-invoice mode, where the issue date is printed separately, so the existing text check no longer fits. Several behaviours have no test at all: the exact layout of the advance, corrective and final invoices; booking a payment from an earlier month, exactly once and without touching that month's table; booking a payment with Alt-Z from the document list; the F1 help of the register and of its archive; and gap-free numbering when two workstations book advances at the same moment.

Today the advance-invoice printout test looks for a single header string, "FAKTURA ZALICZKOWA NR FZ-1 z dnia 10.06.2024", and a handful of amounts. The printout is going through the invoice printout's advance-invoice mode, which prints the order's lines and value first and then the invoice's own amounts. In that mode the number and the issue date are separate pieces, "FAKTURA ZALICZKOWA NR FZ-1" and "Data wystawienia: 10.06.2024". I split the expectation the same way. The printout probably fills a temporary buffer in work area 4, so I also assert that this area has no records afterwards.

Substring checks can't catch a shifted column or a missing line, so for the three documents (the advance invoice, its correction made with ZROB_FZ_KOREKTA, and the final invoice from ZROB_FZKONCOWA) I compare the whole output with golden files under tests/documents/golden. Setting an environment variable rewrites those files atomically, and the reviewer then reads the difference. Printing must not change the working document, so I take M_RD and registers::M_NODB before the loop and check that they are unchanged after it, along with the empty buffer.

The booking side is learning to find a payment outside the open month. It reads that month's headers read-only, and it recognises a payment already named by an uncorrected, positive advance invoice. The test builds a 24\05 directory with its own dowod table and indexes. The refusals each need a case: a KW, which cannot be an advance; a missing number; another customer's KP; and a zero amount. Each is checked by its message. The found payment should come back outside the period, with its amount and date. Booking it records DOW_RD, DOW_NRD and DOW_DATA on the invoice and adds to the order's ZAL_B. The other month's file must be byte-for-byte the same afterwards. Booking the same payment a second time must give "To juz jest zaliczka do ZAM-1" and leave the invoice count, ZAL_B and the type's counter unchanged. A current-month payment should come back inside the period.

For Alt-Z from the document list, I check the "Brak KP-5 w dowod.dbf" refusal first. Then I script the picker, the question and two Escapes, and check that the payment record carries ZAM_NRD. For F1, I drive the idle hook to capture the preview rows, then check the archive's help directly. It must name the archive, leave out F9 and keep Alt-B.

The hardest part is numbering under concurrency. Threads would share file descriptors, and with them the locks, so they would not really contend. A forked child that closes everything and reopens the tables through INIT_DBF with STACJA set to 2 behaves like a second computer. A pipe starts both processes together. The recording console fakes time, so lock retries would not wait at all. I install a backend whose read_key really sleeps for the timeout, while throwing if anyone expects a typed key. The child writes what it was told to a file, which the failure message prints.

Each workstation books twelve payments on its own order. The 2024 invoice numbers must be exactly 1 to 24, and the type's counter must end on 24. A December 2023 invoice numbered 5 is seeded beforehand, so numbering per year must ignore it. Each order's ZAL_B should equal twelve advances of 10.